The game program links Qt Multimedia directly because the sound player builds its device output in-process. That adds to startup cost even for players who never hear a sound. The audio code should load only when the first sound plays. Playback should stay silent, with no errors, when the audio module or the output device is missing.

Today the default SoundPlayer constructor wraps a SoundDeviceOutput, a QAudioSink on the default output. That pulls Qt Multimedia into the program at link time. I am moving the device output into a separate audio module under client/audio. The default constructor will instead hand the player a SoundModuleOutput, which loads that module the first time a sound plays. The player's lookup, cache and cut-off logic stay as they are, and only the output it owns changes. The lcSound logging category definition also has to leave this file. The device output now lives in the module but still logs through SoundLog.h, so the category probably needs a home both sides can link. That needs a look.

The tests that drove SoundPlayer's default path should build a player on SoundModuleOutput, pointing it at the built module path, the same way the program does. They should check two things. Playing, cutting off, stopping twice and asking hasSound must all return cleanly. No warnings may print when there is no device. The startup bench copies programs into a scratch folder, so it must also copy the module beside quarn, because quarn looks for it there.